The sheet generator sources do not follow the project's formatting style. Short accessor bodies are spread over several lines. Trailing comments use two spaces before the slashes, and tiny structs are crammed onto one line. Bring these files into line with the house style so future diffs stay clean. Behaviour must not change.

MaxQuestionsCaption and PerPageCaption are each a single return statement that joins a fixed label with std::to_string of FOverallMax or FPerPageMax. They are currently wrapped across three lines. The style we format to puts short function bodies on one line. It also wants one space before a trailing comment rather than two, and it expands brace-initialised structs like the test's Case onto separate lines. So I'm reformatting the implementation, the header declarations with their example-caption comments, and the test file together. I'm doing it as a formatter pass rather than hand edits, so all three files agree and the next run leaves them alone.

Nothing semantic moves. The caption strings, the DigitsChanged logic and the test expectations stay exactly as they are. The existing SheetGenerator tests already cover the captions and the digit-driven maxima. Their still passing unchanged is the check I need, and no new test applies.